On an RGB565 target, an INDEX_8 texture that has no palette of its own (its texels are places on the standard palette's ramps) is lit in RGB, so it does not look as it does on an INDEX_8 target. Faces no light reaches also go fully black instead of the darkest ramp step. The same scene should look the same on both targets, and the lighting notes should say so.

Today makePaint sets up the shade table only when the target is INDEX_8, and colourAt takes the RGB branch for every RGB565 target. So an indexed map without its own palette is turned into RGB and modulated, and its shadows and highlights drift away from the 8-bit result. On INDEX_8, the shade table's lowest rows keep an unlit face at a dim ramp colour, while RGB lighting clamps it to black. I will light such maps through the shade table on RGB565 as well, marked in the group shading as shaded, and send the level out through the palette. tri8 gains an output mode that looks up p.lut and writes 16-bit pixels, with a blended variant. I limit this to maps whose lut is the renderer's fallback palette: a map with its own palette is a picture and should stay lit in RGB. Raw texels without MODULATE_B are left unshaded.

For plain RGB lighting I document a floor of 1/32 on ambient plus diffuse, the darkest step of an INDEX_8 ramp. The lighting code still needs a look to make sure it applies that floor. A test should render a side-lit sphere on both targets and require every RGB565 pixel to equal its INDEX_8 pixel seen through the palette, with index 0 staying 0. It should also require enough dark and lit pixels that the shadow rows are really covered.